Print jobs can be asked to have no two problems of a version alike, and a sheet's code carries that choice. Quiz questions drawn for a format, which the export path uses, don't honour it today: they can repeat a problem even when the job or the sheet code asks for distinct problems. Then question k of an export or quiz no longer matches problem k of the printed sheet with the same seed. With distinct problems chosen, the quiz questions should come out distinct in exactly the way the printed problems do, answers included, so printed sheets and exported questions agree.

DrawQuizQuestions fills the format's tables page by page and copies each cell into a QuizQuestion. It takes the numbers from tables 1 to 4 and the answer from tables 5 and 6, and it returns as soon as it has count questions or its outer loop around the five pages ends. It never looks at choices.distinct. The print side makes a job's problems distinct with MakeDistinct from the distinct-problems header, so any quiz drawn with distinct asked for differs from the printed sheet wherever print replaced a duplicate.

The fix is to pass the collected questions, at both return points, through a small helper in an anonymous namespace. If choices.distinct is off, it hands the questions back untouched. Otherwise it pulls out the DrawnProblem of each question and runs the same MakeDistinct over that list in the same order, so position k lines up with print's problem k. Any problem whose n1, n2, d1 or d2 changed needs a new answer, and I don't want to write the arithmetic again. So I build a one-cell ProblemSet with SetProblem at TypeOf(format) and read the answer from tables 5 and 6 at index 1. Unchanged problems keep their original answers. Whether SetProblem fills tables 5 and 6 the same way the full generation does still needs a check.

Refusing a shortfall (too few distinct problems in the ranges) is the callers' job. Export and print check DistinctShortfall first, and the sheet's distinct flag comes through ChoicesOfSheet. My helper assumes MakeDistinct succeeds. A test should draw with distinct on, using a seed known to repeat, and check three things: the questions are pairwise different, they match print's problems in order, and each replaced question's answer equals what SetProblem computes. With distinct off, the output should be the same as before.